Activity notifications decide whether to show a toast by reading the notification switches from a settings file whose path every caller has to hand in. They also read that file through the operating system's file system directly, not through the file system the app state carries. So a caller can point at a settings file that does not belong to the state's data folder, and tests or tools running against a scratch data folder or a fake file system get switches read from the wrong place. The switches should come from the state's own data folder, through the state's own file system.

Today `notify_activity` and `record_activity_and_notify` both take a `settings_file` path. `read_notify_flags` reads it with `base::posix_file_system()`, and if the bytes are missing or fail to decode, it falls back to default `NotifyFlags`. The `AppState` is already at hand in `record_activity_and_notify`, where it supplies the id, the clock and the activity log, and it holds `fs` and `data_dir`. Passing the path separately is just another way for the state and the file to disagree. Elsewhere the state is also changing: the convenience `AppState::create` overloads that picked `app_data_dir()` and the posix file system are going away, so every state now has an explicit data folder and file system. That makes the state the right source.

I'll change `read_notify_flags` to take the `AppState` and read `settings_path(state.data_dir)` through `*state.fs`, which means including the paths header. `notify_activity` then takes the state in place of the path, and `record_activity_and_notify` drops its trailing parameter and passes its state through. The short-read and decode-failure fallback to defaults stays as it is, because a file being rewritten can still be read half-written. The early return for `is_mine` and the nil-or-off check on `switch_for` are unchanged.

Every caller of these two functions has to stop computing a settings path and pass the state. The tool front ends and tests probably need a look for that. A test should build a state over a temporary data folder, or a fake file system, and write a settings file there that turns one activity kind off and another on. It should then check that a toast goes out only for the enabled kind. It should also check that a missing or garbled settings file leads to the defaults.